In the statistics window's bar chart, the X-axis labels become unreadable when there are many bars, as with numbers, distances or sums. Today every bar gets its own label: more than 12 are turned vertical, and more than 20 also shrink. The chart should label only a readable subset of bars in normal, horizontal text once the count gets large, so the axis can be read at a glance.

In frmEstadisticas::DibujarGrafico the X axis is always a QBarCategoryAxis that receives every entry in etiquetas. Past 12 labels it rotates them to -90 degrees, and past 20 it drops the font to 6.5 points. A bar category axis has no way to skip categories, so with dozens of bars the labels are either tiny and vertical or crowded together. Rotating and shrinking only moves the problem around. The axis needs fewer labels, not smaller ones. I keep QBarCategoryAxis for up to 12 labels, since each one fits there. Above that I switch to a QCategoryAxis with labels placed on the value, its range set from -0.5 to size - 0.5 so that integer positions line up with bar centres. I add only every paso-th label, where paso is the ceiling of size/12, which keeps the count at about 12 or fewer. I also hide its grid lines so they don't look like bar boundaries.

The variable becomes a QAbstractAxis pointer, so the shared font code still compiles, now with a fixed 8 point size and no rotation. The first label is always index 0. The last bar may go unlabelled, which is acceptable. A check should show that 12 labels still use the category axis, and that 13 or more produce at most 12 evenly spaced labels aligned with bar centres.